The project's code is spread across several unrelated top-level namespaces: vellari_engine, tandrel_policy, tandrel_crypto and tandrel_contracts. Callers and tests have to remember which prefix goes with which module, and the names do not match the directory layout (labs/, policy/, crypto/, contracts/). The wanted outcome is one nested naming scheme under a single project root, so each namespace follows its folder. The signed-ruleset loader and everything that calls it should compile and behave exactly as before.

Today ruleset_from_signed_json lives in vellari_engine. It reads the envelope with tandrel_policy::read_signed_ruleset and validates the "vellari" product slug through tandrel_contracts::Slug. It then refuses an empty trusted_keys list, and otherwise tries each tandrel_crypto::VerifyingKey with tandrel_policy::verify_signed_ruleset until one opens the ruleset. The logic is sound. What is wrong is the naming. The engine namespace and the tandrel_* namespaces share no common root, and none of them matches the labs/, policy/, crypto/ and contracts/ folders the headers already sit in.

I am moving everything under zz, with sub-namespaces matching the folders: zz::labs, zz::policy, zz::crypto and zz::contracts. The ZZ_TRY macro and the zz_e2e test namespace already use that prefix. I could have added namespace aliases and left the definitions where they are. That would keep two spellings alive indefinitely, so I am renaming outright. In this file only qualifiers change, and the opening namespace and its closing comment are updated to match. The control flow, the error constructors and the message texts stay as they are.

The header declaring the function has to move to zz::labs in step, or the declaration and the definition stop matching. The policy signed-ruleset header and the consent-ruleset source also change. The end-to-end test picks up the new qualifiers, and its hex_bytes include now comes from test_support/. Other call sites of the old names probably remain elsewhere and still need a sweep. The existing test already covers the behaviour: a trusted key loads a ruleset equal to the parsed original, and a stranger's key fails with "signature verification failed". It only needs to compile against the new names.